When a resource container holds several resources that share a string name, such as the type "TEXTFILE", only the first entry is written as a named reference. Every later entry loses the named marker and reads back as a numeric ID, so lookups by name miss those resources. All entries should keep the name.

The ContainerWriter turns a resource ID into its stored 32-bit value. A numeric ID goes through as it is. A string is looked up in the `names` map. The first time a string appears, it is written into the name area, and presumably the value returned then carries kNamedFlag. On a cache hit, though, the code returns `it->second` bare. That makes the second and later uses of "TEXTFILE" look like a small numeric ID. Code that looks things up by name, like FindResourceW with a TEXTFILE type in the new resource-file reader, would then probably miss every resource after the first.

The fix belongs in the cache-hit path: OR kNamedFlag onto the stored offset. I keep the string deduplicated so it is stored only once. The test should add two resources that share the type name, build the container, and read each entry's little-endian type word at kHeaderSize + kEntrySize * entry. It should check that the named flag is set in both entries, because the second entry is the one that fails today.